The batched background renderer does the same work twice on every visible span. It paints tiles from the pattern table, and then it fetches the last few tiles again to rebuild the shifters and latches. The end of each scanline also costs more than it should: the pre-fetch of dots 337–340 and the empty sprite slots on MMC3 boards go through generic or per-slot paths. I want these hot paths cheaper. Pixels, PPU latch and shifter state, v, and MMC3 A12/IRQ timing must stay exactly as they are now, so that nothing a game can observe changes.

Right now the visible branch of the batched render paints tile 0 from the shifters and tile 1 from tile1. It then calls paintRow for n - 1 tiles starting at v and keeps only an "opaque" byte per tile (lo | hi) for sprite merging. After that the `fetched` lambda calls fetchWholeTile again for tiles n and n + 1, which means new nametable, attribute and pattern reads. Tile n was already painted, so it is fetched twice. Tile n + 1 goes through a full separate fetch even though it lies right next to the row that was just walked.

My plan is to have paintRow paint n tiles instead of n - 1, so the walk also covers tile n + 1 at index n + 1. That needs lo and hi to grow to 34 entries. paintRow will store the low and high pattern bytes separately, in place of their OR, so the kept tiles can be rebuilt from them. The sprite merge then computes the opaque mask as (lo | hi) at the point of use. paintRow does not record attribute bits, so I am moving the attribute lookup out of fetchWholeTile into a small helper. That helper gets the bits for each of tiles n - 1 to n + 1, and the nametable byte of tile n + 1 is read once more for ntByte. The kept entries for k < 2 are skipped because k == 1 still comes from tile1. When the background is hidden nothing gets painted, so a `painted` flag falls back to fetchWholeTile for those entries. One alternative is to make paintRow return full tile words, but that would burden its inner loop for the sake of two or three tiles. Another is to keep the second fetch as it is, and that is the waste I am trying to remove.

The overpaint needs care. row holds 8 + 8·34 bytes, and only 8n of them are copied to the frame buffer, so the extra tile's colours stay in scratch space. paintRow also has to keep the earlier fine-X alignment. atByte now masks (next >> 16) & 3. The uint8 cast already cut off the nametable byte, and the mask just makes the contract explicit.

prefetchGroups repeats fetchWholeTile inline and steps v with incrementX twice. I want it to use fetchWholeTile on v and on stepAlongRow(v, 1), set v two tiles on, and take ntByte from the second tile. The MMC3 branch should test ctrl bit 4 directly. I still need to confirm that stepAlongRow matches incrementX at the nametable wrap.

lineTail calls prefetchSpan(337, 340) and then adds two dots. What actually happens there is one shift and load, a nametable bus cycle, and a repeated nametable read, so I will do those steps inline and add five dots. I assume prefetchSpan covered three dots, but I need to check that before relying on it. In spriteSpan, on a counting board with no everyRise, every slot after the first empty one fetches tile $FF at the same A12 level. Once the span reaches dot 321 and starts no later than that first empty slot, the remaining slots can be collapsed. The shortcut sets a12LowSince to the last fall when the address is in $1000, takes patLo from slot 7, and stops. The first empty slot, i == count, still goes through the normal path, so the first A12 transition is clocked.

For tests, I want rendered frames to be byte-identical to the current output, with fine X from 0 to 7, the left-column clip on and off, and the background both shown and hidden. At the end of every span and line, v, ntByte, patLo, patHi, atByte and the bg/at shifters should match a dot-by-dot reference, including at a horizontal nametable wrap. Mapped banks that are not contiguous need coverage too. For MMC3, IRQ scanline timing with sprites at $1000 and $0000 and with varying sprite counts should be unchanged, and a12LowSince after the sprite span should be unchanged as well.